A Text whose box is only as large as its text's bounds always has its lines set from the middle of that box. When the original frame anchors its text to the top or the bottom, the lines land in the wrong place on the slide. The walker should tell the player which side to start the lines from, top or bottom, whenever slides.xml gives that side for a Text.

The exporter now writes a VerticalAnchor value after ExactWidth, but only on a Text whose box is its text's own bounds (or that box widened to the frame's width for left-aligned or bulleted paragraphs below), and only when the frame sets the text from msoAnchorTop or msoAnchorBottom. The middle writes nothing. The walker builds each slide's script, and today its createText call ends with "ruler,tabStopLeft,paragraphs);". Nothing in that call says where the lines sit in the box, so the player probably falls back to the middle. I want the walker to read VerticalAnchor and, for the two words it knows, append 'top' or 'bottom' as one more argument after paragraphs. In every other case it should leave the call exactly as it is, so existing decks produce the same script. The player's createText probably needs to accept that optional trailing side, and that still needs a look.

The value is text from the XML, so I map it to one of two fixed literals rather than copying it into the script. A missing value, msoAnchorMiddle, or any word the walker does not know all give the plain call. The test walks a one-Text slide and checks the end of the createText arguments in the Slide1.swf script. It covers top alone, bottom following an ExactWidth, no VerticalAnchor at all, an explicit middle, and a value containing quotes and parentheses, which must leave the call untouched.